The main window's class carries the directory imports, the directory unload and the central-register fill-in as its own private helpers and command handlers. That makes the shell depend on their modules. These operations should run from outside the main window, and it should stay a host for shared services. The "Профилактика" maintenance command stays where it is.

Today TFormMain wires ActionLPUMKBimport, ActionQuestDirImport, ActionMAreasImport, ActionSaveDirs and ActionImportDRAndPolFromOracle in installOwnHandlers. ActionLPUMKBimport, ActionQuestDirImport, ActionMAreasImport and ActionSaveDirs go through the private runDirectoryLoad, which finishes OperationProgress on success or exception and then shows an info or warning box depending on `warn`. ActionImportDRAndPolFromOracle goes through runCentralFillIn, which swaps m_operationProgress's caption to FillInCaption, picks the RegisterClient from DM settings, and restores the caption in every path. Because of this the main window includes CentralFillIn, DirectoryLoads, DirectoryUnload and RegisterClient. I am moving both helpers and those handlers out, probably into the modules that own the operations. UpgradeChain now comes from the upgrade directory.

The fill-in needs the operation progress window in order to change its caption, and m_operationProgress is private. So I am exposing it through a const accessor, OperationProgressWindow(), instead of moving the caption logic into Progress. Whoever registers these handlers now still has to finish the progress and restore the caption on both the success and the exception paths. A test should pin that down, and also that ActionSaveDirs warns only when the unload reports problems.